When the scanner reads a bubble sheet, it silently picks an answer even when the reading is uncertain. It takes the darkest of several marked bubbles, accepts a barely dark winner, and reports "none" when a light mark only just missed the threshold. The operator gets no hint that any of these rows is a guess, so misreads go unnoticed. I want each row read to come back with a reason it is doubtful: several marks, or a faint or nearly missed mark. That way the sheet reader can list the rows an operator should check by hand.

Today ReadBubbles walks the bubbles of a row, and FindMark decides whether each one is marked. It counts the marked bubbles and records the darkest one as chosen. For bubbles that fail FindMark it throws st.DarkCount away. It does not keep the winner's dark count either, only its index. The three readers, ReadDigitColumn, ReadChoiceRow and ReadMarkRow, turn the RowMarks into text and drop the struct. So the caller cannot tell a clean single mark from a doubled, faint or near-miss row.

I'll extend RowMarks with chosenDark, set whenever a new darkest winner is taken, and strongestUnset, the maximum DarkCount over bubbles that failed FindMark. Each reader gets an optional RowMarks* seen, defaulting to nullptr in the header so existing callers keep compiling, and copies the row result into it. A separate pure function, RowDoubt, maps a RowMarks to a reason: "several" when two or more are marked, "faint" when a single winner is below kFaintWinnerBelow, "faint" when nothing is marked but strongestUnset reaches kNearMissFrom, and empty otherwise. I prefer this to making the readers themselves return reasons. It keeps the threshold rules in one testable place. It also lets the sheet reader layer its own reasons, such as a position beyond a choice list, on top.

Edge cases: with two or more marks the answer is "several" whatever the darkness, so "several" is checked first. A row with zero marks and no dark pixels must stay quiet. The comparisons are strict below for the faint winner and inclusive for the near miss. That means 19 dark pixels is faint and 20 is not, and 5 is a near miss while 4 is not. The constants are floats and the counts are ints, so I cast when comparing. The sheet reader has to pass &seen to every reader, and it has to merge the entries for both first-conviction columns, since they form one item.

Tests should pin the rule figures on hand-built RowMarks at those boundaries. They should also check a rendered sheet with deliberate doubled, faint and near-miss blots. A clean corpus sheet should produce no doubts.